The test for cut-short temporary names relies on a fixed 32-byte buffer happening to be too small for the generated name. It breaks if the naming scheme changes, and it never checks that a buffer of exactly the right size succeeds. The test should pin that boundary precisely.

Right now the test passes a 32-byte char array to zv_atomic_temp_path for "/data/settings.txt" and expects an empty string back. That works only because the temporary name is probably longer than 31 characters. If the name gets shorter, the call succeeds, the assertion fails, and the reason is unrelated to truncation. It also says nothing about the other side of the limit. An off-by-one that rejects a buffer with exactly enough room for the name plus its terminator would go unnoticed.

I'll size the buffer from `first`, which the test already computes as the expected name, using a std::vector<char> of first.size() + 1. With that capacity the call must produce exactly `first`. Passing out.size() - 1 as the capacity, one byte short, must produce the empty string. Together these pin the exact size at which a name is still accepted, independent of how long the generated name is. std::vector and std::string probably still need their headers checked in this file.